Squaring through the guarded pow has to give the platform library's pow(x, 2) bit for bit. Its fast path now decides with a floating-point double-word product and a separate rounding check, and no test covers the hard inputs: squares lying exactly halfway between two doubles, their neighbours, and the largest and smallest exponents the fast path accepts. Squares are the commonest powers, so the check should be cheap and plainly exact.

Today exact_square requires chains_safely(x, 2), forms x·x exactly with two_product<false>, and lets rounds_safely decide whether the once-rounded product is certainly the library's. That works, but it is floating-point work on every square, and it reasons about closeness to a midpoint only indirectly. The distance from a midpoint is exact in the integer square of x's 53-bit significand: one 64×64→128 multiply gives 2^104..2^106, and the bits below the kept 53 say how far past the last ulp it lies. I will shift those bits to the top of a 64-bit word. If they fall within 2^-5 ulp of one half, I decline and let the library answer; otherwise x * x is the answer. The shift is tied to kPowerMidpointMargin by a static_assert so the two cannot drift. That margin only holds while the square stays inside the normal range and does not overflow, so I accept only binary exponents from -63 to 63. The unsigned __int128 needs a check that GCC and Clang provide it on every target we build for.

The test should build real ties: o·2^-26 with o odd and o² above 2^53. It should also try each tie's neighbours, at scales -64, -63, -1, 0, 62 and 63, and compare against std::pow with a volatile exponent. Scales -64 and -63 fall on either side of the lower exponent limit, and 62 and 63 sit just below and at the upper one.